Three things about the main window are wrong. When a hotkey cannot be registered, the message only says "Failed to set hotkey!" and does not say which one. While the hotkey options dialog is open, the current hotkeys stay active, so pressing their keys in the dialog starts a recording instead of typing them. After a recording is written under a different name because the chosen file already existed, Play still opens the configured path rather than the file that was just made. The message should name the hotkeys that are not set, the dialog should accept the keys, and Play should open the real recording.

Today OnCreate calls m_hotkeys.Register and shows a bare message if it returns false. OnHotkeyOptions runs EditHotkeys first, while the global hotkeys are still registered. It then unregisters and registers again and shows another bare message on failure. So a user who tries to type the start combination into the dialog triggers a recording, and when one key is taken by another program the user cannot tell which one. ID_RECORD_PLAY passes m_settings.SavePath to PlayRecordedFile. The controller now asks FreeFileName for a name when replacement was not agreed, so the file actually written can differ from SavePath.

For the hotkeys I stop relying on Register's boolean. After registering, I ask m_hotkeys.InForce() which ones took effect. I put the reporting in one helper, ReportHotkeysNotInForce, which appends the names from HotkeysNotInForce to the message and does nothing when all are in force. OnCreate always reports. In OnHotkeyOptions I unregister first, pass InForce() to EditHotkeys so the dialog can show the missing ones as unset with a note, then register again whatever the outcome. I report only when the user changed something, because a cancelled dialog leaves the same keys as before and a repeated message would be noise. I still need to check that InForce() reads correctly right after Unregister. If Unregister clears it, the dialog would show every hotkey as not set. I keep the two message texts as they are.

For Play, the frame needs the output-file record. I hold a const reference to parts.files and ask it for Recorded(SavePath), which presumably returns the file last written for that path, or the path itself otherwise. How Recorded is filled when a job starts needs a look. The member order in the header puts m_files before m_controller, which matches the initialiser list.

Tests should pin these down. With one combination already taken, the message names only that hotkey. With all keys free, no message appears. Cancelling the dialog shows nothing, and the hotkeys are registered again afterwards. After a recording lands on a free name, Play opens that file rather than SavePath.